Taking a snapshot of a large camera picture freezes the window while the PNG is encoded and written, which can take a good part of a second. Snapshots should save without the window stalling. Pictures too large for the PNG writer should be refused up front with a clear status message.

Right now snapshotCell reads the whole shown frame back into an RGB vector with readbackRgb before it knows whether it will even save. It then hands that vector to saveSnapshot, which encodes and writes the PNG on the GUI thread. On a big frame the window stops answering until the file is done. Oversized pictures also get read back before the encoder turns them down.

I'll ask the video panel only for its shown size first. If the cell already shows full size, I'll check the size against the PNG limit with refuseOversizedSnapshot, which sets the status text. I'll drop saveSnapshot's pixel arguments, so it does its own readback and passes a job to a writer thread that encodes straight into the file through writeNewFileFrom. The result comes back through a new snapshotWritten(const SnapshotOutcome&), which needs only a forward declaration in the header. That callback has to survive the window closing, so the log line is written right away and the toast goes through the GUI queue with a check for closing. Tests should pin down that a producer which stops partway leaves no file and frees the name for the next try.